The core configuration code, which includes the special edition's setting swap, still depends on headers from higher layers such as the chart model and data mining. Because of this, core cannot be built or tested without those layers. Core should own nothing above it. Where core needs behaviour that belongs to an upper layer, it should reach that behaviour without compiling against that layer, and it should still work when the behaviour is absent.

In this file, SwitchIn calls InitVexaGraphSetting on each saved daily-graph slot, and CheckVexaTables calls InitGraphSetting when it repairs names that carry the setting prefix. Both functions come from chartmodel/GraphSettingDefaults.h. The file also pulls DMFilter from datamining. Those upward includes are the whole problem. The plain default initialiser only fills in default values, so core can hold it directly as InitGraphSettingDefaults, and the repair path keeps calling it with false for daily graphs, just as ResetConfigFamily does. The preset initialiser, by contrast, depends on the chart model. It should go through a hook that the upper layer registers, looked up via CoreUpperHooks().initPresetGraphSetting. DMFilter is now a core header.

I am choosing a hook table over moving the preset code into core, because the preset code drags chart-model knowledge along with it. The edge case is an unset hook. When that happens the record is still saved into edition.graphs and the slot is still renamed to kSettingNames[i], but it is not initialised. That matches how the other converted call sites treat an absent hook. The upper layer's registration still needs a look. A test should pin down that SwitchIn with no hook still saves and renames each slot, and that with a hook it passes the right record and kSettingVariants entry.